Screens and managers decide whether they run under a scheduled task in several ways. Some ask a per-screen TARVO accessor, some read a plain boolean member, and some also check the service context. Because of this, a run that is unattended in one sense can still stop on a dialog or skip reporting an inconsistency. The VYN Report payment import screen should use the single unattended predicate, the same one the other screens are being moved to. When nobody is there to answer, it must throw or record the problem instead of opening dialogs.

In the payment import screen, `Processo`, `AddInconsistencia`, `GravaConferencias` and `FimProcesso` branch on `IsTARVO()`. That is the accessor on `TfrProcesso_Padrao_VYN`, and it reads `FIsTARVO`. When it is false they add to `Inconsistencias_VYN()` and, in `FimProcesso`, run the list and may call `DlgWarOk`. When it is true they throw `std::runtime_error` or take the unattended path. The trouble is that `IsTARVO()` reflects only the screen's own flag. Elsewhere, unattended is spelled differently each time, for example `ProcessContext().IsServiceVarku || IsTARVO` or `tela->IsTARVO || IsUnattended()`. A run driven some other way could therefore still block on a dialog.

I am removing `IsTARVO()` from the base classes so nothing can keep asking the narrow question. `SetIsTARVO` and the `FIsTARVO` member of type `TUnattendedFlag` stay, so callers that set the flag keep working. Every check in this file becomes `IsUnattended()`. Rather than fold the service check into each screen, I keep one predicate that everyone asks. The export screen, the report sequence, the Omie and lancamento managers and the lancamento treeview importer need the same switch. Where those held a plain `bool IsTARVO`, it becomes a `TUnattendedFlag`, probably so that setting it also feeds `IsUnattended()`. That last point still needs a look in `dialogs.h`.

A test should pin down that, with the flag set, a failed client result throws with "Erro na importação: Retorno VYN Report: " followed by the joined errors, and that `GravaConferencias` rethrows. It should also check that `FimProcesso` never calls `DlgWarOk` or `lista->Execute`. With the flag clear, errors should still land in the inconsistency list as before.